The redaction code reads a file in fixed-size pieces in four places: hashing the start of a file, checking that a stretch is all zeros, copying a tail into the working copy, and copying the copy back over the original. Each has its own loop, with its own handling of short reads, offsets and retried writes. They have already drifted in how they treat a file that ends early. I want one shared way to read a range in pieces and write a buffer out fully, so the four cases stay consistent. Errors, messages and results must not change.

Today `digest_of_start`, `zeros_between` and `copy_tail` each allocate a buffer of `redaction_piece()` bytes. Each then loops from a start offset to an end, asking `fs::read_at` for at most the remaining length. `RedactionCopy::copy_over_file` does the same from 0 to `length`. `copy_tail` and `copy_over_file` also each carry their own inner `pwrite` loop. That loop retries on EINTR and turns a zero-byte write into ENOSPC. The loops differ only in what they do with each piece and in what a read of 0 bytes means. `digest_of_start` returns an empty optional. `zeros_between` and `copy_tail` stop quietly. `copy_over_file` fails with EIO naming `path_`.

I want a single reader: given fd, from, to and the path for error messages, it reads pieces and hands each one, with its absolute offset, to a callback. The callback can fail or answer false to stop early. The reader returns how many bytes it got. Returning the count, rather than baking in one policy for an early end of file, lets each caller keep its current meaning. `digest_of_start` compares the count with `length` and returns an empty optional when it is short. `copy_over_file` fails with EIO when it is short. `zeros_between` and `copy_tail` ignore it. The early-stop answer covers `zeros_between`, which today returns false at the first piece with a nonzero byte. Its callback records whether the piece is all zeros and returns that, so reading stops at the same point and the same value comes back.

I considered having the reader treat a short read as an error, as `copy_over_file` does. But that would break the digest case, where a short file is a normal "no match" answer, not a failure. A plain loop helper without the callback would not remove the per-piece logic, which is where the duplication actually lives. The write side gets its own small helper that writes all of a buffer at an offset and returns 0 or the errno. It keeps the EINTR retry and the ENOSPC-for-zero rule. Each caller still wraps that number in its own message: "could not write" plus the copy's path in `copy_tail`, and "could not overwrite ... in place" in `copy_over_file`.

Edge cases to keep exact: an empty range never reads and returns 0, so `digest_of_start` with length 0 still hashes nothing and returns a digest. `zeros_between` with from equal to to is still true. Offsets passed to the callback are absolute, so `copy_tail` still writes at `at + (offset - from)`. `copy_over_file` writes at the offset itself. Read failures still say "could not read" plus the path given. A failure returned by the callback passes through unchanged. In `copy_over_file`, `redaction_step("copied back")` must still fire once per piece, after that piece is written, so fault injection tied to that step keeps its timing.

The declarations belong in the shared header next to `redaction_piece()`, with a `std::function` alias for the callback. The definitions go beside `folder_of`. I also need to check that the file holding these callers includes `<functional>` through that header. Once the loops are gone, `<algorithm>` is probably still needed in this file for `std::all_of`.

Tests should shrink the piece size so that every path crosses several pieces. They should cover: a digest over a file shorter than `length` (empty optional); zeros followed by a nonzero byte in a later piece (false); an all-zero range running past the end of the file (true); a tail copy landing at the right offset in the copy; and a copy-back from a truncated copy failing with EIO. Where existing fault hooks allow it, injected write failures should check that each message still names the right path.